Closing the "Esercizi eseguiti" window from outside (its close box, Alt+F4, the window manager) does not leave the way its own "Esci" does. The menu may not come back and the window may stay loaded. Closing from outside should behave exactly like "Esci". The window should also open full screen, like the program's other windows.

Today FormEserciziEseguiti only leaves properly through mnuEsci_Click, which unloads the window and brings the menu back. A close that comes from the desktop skips that path, so the user can end up with no menu. The window also does not ask for full screen, unlike the others that are being changed alongside it. BrolleWindow exposes a Form_QueryUnload hook, so I override it here, call mnuEsci_Click and return true. That reuses the exact "Esci" path instead of repeating its steps inside a close handler. In the constructor I call setSchermoIntero(true) before anything else, as the other windows do.

The header needs the matching override declaration, with a short comment saying that a close from outside acts as "Esci". One thing to check is that Esci's unload does not trigger the close handling a second time. The test closes the window through windowHandle()->close(). It then checks that the window is hidden and no longer loaded, that the menu is loaded and visible again, and that the program has not ended.